The order screens accept any quantity typed, even a twenty-digit number, and they accept any line value, even one too large for an amount to hold. The result is absurd lines, or totals that overflow once they are stored. The wanted rule caps each item at 5000. Anything beyond that is refused with a clear message box, the typed text is kept so it can be corrected, and nothing reaches the order or the database.

On the pdv2 form, the quantity field Text93 probably only checks that the text parses. So an entry like "99999999999999999999" either becomes a line or gets coerced into something meaningless. The same gap shows up in venda, in the recording path, in OrderScreen and in the external order text. I want one bound, at most 5000 per item, checked in the shared logic that OrderScreen::quantityEntered uses. It should return BadQuantity after a box saying "Quantidade fora do limite (no máximo 5000 por item)". Putting the check in each form's key handler would be simpler, but it would miss the external path, so I don't want that. A separate value check, "Valor do item acima do limite", covers a line whose value an amount cannot hold. That can come from a legal quantity with a huge price, or from a stored price such as 1e300. Product repricing also has to refuse a price that would push an existing line past that range. Edge cases include exactly 5000 and 0, which are accepted, and 5000,01, which is refused.

For pdv2 specifically, the test should pin down several things after the box. There must be no new row beyond the entry row, and Text93 must still hold the text with it selected and keep focus. Typing a fresh "2" then has to replace that selection, so finishing the order stores exactly "2 COCA" for pedido 1.